Emailing the screen image or the current system fails in an installed copy of the program. Before attaching them to the mail, it writes those files into its own program folder, which it cannot write to. The files should go to the user's folder instead, so that sending by e-mail works.

Right now EmailScreenImage and EmailSystem build their temporary paths with InFolder(services_.ProgramFolder, ...). TNetworkForm::createOutputCommands fills that field from programFolder_. An installed program generally cannot write its own folder. The write then fails, EmailSystem bails out when writeFile fails, EmailScreenImage does the same when writePicture fails, and no mail is sent. The file names, MailedImageName and MailedSystemName, are fine. Only the folder is wrong.

I could simply point ProgramFolder at userFolder_ in the form and leave the commands alone. But the field would then describe the wrong thing. So I'm renaming it to MailFolder in TDrawingOutputServices and documenting it as the user's folder. Both call sites and the form's wiring change with it. Any other code that sets or reads ProgramFolder probably breaks at compile time and still needs a look. One thing to check is that userFolder_ is already set by the time createOutputCommands runs. A test should inject a MailFolder and assert that both email commands write under it and pass that path to the mail client.